The sign-in page host's command server answers any request that reaches its port, while VelShelf now requires every request to carry the run's secret, and its page receives that secret through the page channel. The host should behave the same way, so that the sign-in page is exercised under the same conditions as in the real shelf and still signs in.

Right now main builds a shelf::SignInCommands over the SignInPageService and hands it straight to LocalCommandServer as options.commands. ServerRules has no key set, so the server asks for nothing. PageSignIn is built with only the page service and the callback that prints the page address. That matches how VelShelf used to be set up. VelShelf now creates a per-run cmdserver::AccessKey, wraps its commands in a cmdserver::ChannelService that hands the key to the page, and sets the server's rules.access_key. The host should follow the same pattern rather than invent its own.

So I'll rename the sign-in commands to sign_in_commands. I'll create the key and build a ChannelService named commands over the key and those commands, with "en" as the language. That service goes into options.commands, and &key goes into options.rules.access_key. PageSignIn then needs the channel, so it can pass the secret along with the launch code. I'll pass &commands as its fifth argument and leave the two arguments before it null. I still need to check in the constructor that null is accepted for those. The key has to outlive the server, and declaring it before the server in main ensures that. A test should pin down two things. A request without the secret is refused, the way the shelf tests expect 403. The launched page, which does hold the secret, still completes sign-in.